When someone saves the result as a PDF, prints it, or copies it, the sheet gives no sign of what happened. A cancelled or failed save looks just like a successful one, and so does a failed print dialog. A screen-reader user gets nothing at all, and focus can end up somewhere unexpected. Each of these actions should report its outcome in a short status line beside the buttons, such as saved with the file name, not saved, printed, not printed, or copied. Focus should stay on the button that was pressed. When a new result is shown, the old status should disappear.

The sheet already has Save PDF, Print and Copy buttons (cmdSavePdf, cmdPrint, cmdCopyResult). The existing tablePrintAndCopy test checks that Print and Copy produce the right document. The test harness in Sheet has fakes for the save dialog's answer, the print dialog's failure and the file writer's failure. That means every outcome can be driven without real I/O. Nothing reports those outcomes back to the user, though, so a cancel, a write failure and a success all look the same.

I want one status label, lblStatus, next to the buttons. Each handler sets its text and accessibleName and makes it visible. The accessible name carries the message because that is what assistive tech reads. The messages are "Saved as <path>", "Not saved" (for both a cancel and a write error, since the user needs the same next step either way), "Printed", "Not printed" and "Copied". Reusing a single label is simpler than a message box, and it doesn't take focus from the button. The handlers probably need to return focus to the pressed button explicitly, because a modal dialog may move it. setReport has to hide the label, so a fresh result doesn't carry a stale "Saved as" line.

A data-driven test covers each row. It points the save dialog at a path inside a QTemporaryDir, or leaves it empty to mean cancel. It routes the failure string to the print dialog or the file writer depending on the button. After the click it checks the accessible name against the expected text, with %1 replaced by the answered path. It also checks that the label is visible and that focusWidget is the button, then calls setReport with the current report and checks that the label is hidden. The sheet has to be shown for the visibility and focus checks to mean anything.